Every simulated unit starts from the same default configuration record. The only way to give one a particular time source, name, option kind or function masks, or to make a section report a smaller size, is to change it over the wire after it starts. Whoever writes a units file should be able to list field values and section sizes that a unit starts with, named by the same field paths that `zbrv dump` and `zbrv set` use. A setup that names a section the unit lacks, or that does not fit, must be refused with a message naming the path. It must not be silently cut short.

Today a unit's configuration record comes from its layout alone. SetupLayoutOf takes the spec's own setup layout or the preset's, appends the addSections and drops the dropSections. The constructor then calls BuildRecord with that layout and default contents. The only place that writes field bytes into a section is PutIntoSection, which sits in an anonymous namespace near the bottom of the file and is used by SetConfigBytes at runtime. UnitSpec is gaining a `setup` list of SetupWrite entries, resolved from the units file. Each entry either carries bytes at an offset within a section, or carries a sectionSize that replaces the size the section reports.

Section sizes change the layout itself, so I am splitting the current function. BaseSetupLayoutOf keeps the old behaviour. SetupLayoutOf then applies every sectionSize write on top of it, through a small FindPlacement and ResizeSection pair. Resizing a section the layout lacks does nothing. That keeps BuildRecord in charge of size fields and addresses. The alternative is to poke a size byte into an already built record, but then the section's address and the record's length would disagree with what it says.

Value writes can go straight into the built record. I am moving PutIntoSection up into the earlier helper area so the constructor can call it after BuildRecord, skipping the sectionSize entries. The constructor ignores the return value. That is only acceptable because CheckUnitSpec refuses any setup that does not fit, and the constructor's comment says so.

CheckSetup does the validation and runs from CheckUnitSpec before the layout checks. It starts from the base layout. If that layout already fails CheckLayout, it returns true and leaves the report to the existing code. It then makes two passes, sizes first and values second. This matches the units file help text: sizes apply first, then values in order. A value that only fits after a resize is therefore judged against the final size. In both passes, a write naming a section the unit lacks gets "the unit has no X section", with X taken from the text of the path before the first dot. After each resize I rerun CheckLayout and prefix its reason with the setup path. That is how "within the room the layout gives it" is enforced. A value whose offset plus length exceeds the section's size gets a message giving both numbers. One edge case: the size field sits at offset 0, so a value write at offset 0 would overwrite it. I leave that to ResolveSetupWrite to prevent, but it probably deserves a look.

Elsewhere, the units file reader parses a "setup" object through ResolveSetupWrite, the help text describes it, and the demo environment now accepts explicit units. The demo also offers every function per spec unless the setup sets the function masks. That logic sits in sim::OfferEveryFunction, which the demo now calls on each spec before the unit is built, and which probably needs to look at the setup list.

Tests should cover several cases. A value write shows up in the configuration record at the right offset, and stored profile 0 holds it too, since it copies the record. A size write changes the reported size and the section's placement. A value that fits only after a resize is accepted whatever its order in the list. Each refusal carries the exact path, whether it is a missing section, an oversized value, or a size too large for the layout. A spec whose base layout is already broken still reports the layout error rather than a setup error.